The triz file plan still looks its files up by plain strings. The triad output fetches its two fixed files that way, so a mistyped or removed name only shows up at run time as an "was not planned" failure. Lookups should instead be checked when the program is built. Separately, deciding whether a ligand such as 5CM was requested should match whole entries of the normalised ';'-separated list, not any substring.

Right now output_one_triad asks the plan for st.plan->fixed_file(kTriadsText) and fixed_file(kTriadsModels), where those are const char* names. The plan's files map is keyed by string, and planned_file calls refuse_unplanned on a miss. I am replacing those keys with triz_row, which is consteval-built from a row of the own-names table. The fixed triad names become triz_row::fixed(...), and the plan has a single file(triz_row) accessor, so fixed_file goes away. The triad calls here just switch to st.plan->file. Both rows are still added when the plan is full and o.triad is set, so the lookups still succeed. I prefer this over keeping two accessors with string keys because any name that is not in the table now fails the build.

The 5CM test in the planner currently upper-cases the raw residue_names and uses find("5CM"), which also matches any longer name that contains it. I am adding has_ligand next to normalise_residue_names. It walks the list on ';' and compares each piece exactly with a string_view. Because the loop runs while start <= size, an empty list or a trailing separator produces an empty piece, which only matches an empty token. How the planner calls this, probably on the already-normalised list, still needs a look. A test should check that "5CM" matches as an exact entry and that a longer name containing 5CM does not.